Nearly every Qt window source file defines its own private helpers for turning std::string into QString, building named push buttons and forming indexed object names. The copies have drifted: different signatures, different parameter orders, different conversion calls. We want one shared set that all window files use, so they stay consistent and the duplication is gone.

Right now this file keeps its own Q, S and Button in an anonymous namespace. Q uses QString::fromStdString, S uses toStdString, and Button takes the name, the caption and then the parent. Other window files have their own copies that don't match. Some Q overloads take std::string_view and build the string with fromUtf8, casting the size to qsizetype in some files and to int in one. The Images window's Button takes a QString name. The Update window's Button puts the parent first. Several files also repeat Indexed.

I'll delete the local copies here and include a shared ui/QtText.h instead. The shared Q should probably take std::string_view through fromUtf8, so the many std::string callers and any string_view callers all work with one function. Button should use the name, caption, parent order this file already follows, and UpdateWindow's calls get reordered to match. The header also needs S and Indexed. Local Box stays where it is.

Where a file had only helpers in its anonymous namespace, that namespace goes away too. The shared versions are no longer internal-linkage, so any other leftover local copy would become ambiguous, and I need to check for those.

A small test should pin down three things: UTF-8 round-tripping through Q and S, Button setting the object name and the parent, and Indexed producing the name_index form.